Every diary record, and every row built from it for the view, carries its own copy of the sort key as a stored string, even though the key is only the date and time rearranged. On a large diary this wastes an allocation per record and per row. It also lets the shown key drift from the date and time: "all" shows whatever key the read left. The key should always come from the date and time. The one exception: a record read without its final line end still shows no key in "all", as it does today.

Today `RowOf` copies `record.reversdate` straight into the row, so "all" shows the key exactly as the read left it. That is an empty string for a record read without its final line end, or a stale string if the key no longer matches. The filtered views go through `FilteredRowOf`, which keeps the read's key only if `IsSortKey` says it already equals `SortKey(date, time)`, and otherwise makes a fresh one. `CellText` hands out a reference to any stored field, including `reversdate`, and `SortRows` sorts on those views. The key is therefore stored twice over, in the record and in the row, and the row's copy exists only so the sort column has something to point at.

The cause is that the key is kept as data when it is really a function of date and time. I want the record to stop holding it and only remember whether its read was cut short. The row then needs just one bit: whether "all" must show it without a key. Filtered rows never set that bit, because they always showed a fresh key. `SortKeyOf` builds the key on demand, or returns an empty string for such a row. `CellText` has to return by value for the key column, while the stored texts stay behind a reference helper so that sorting on an ordinary column does not copy. Callers that keep the reference `CellText` used to return still need a look.

Sorting on the key column is the delicate part. The obvious route is to keep using `codec::SortByCell` with a lambda that builds the key, but the view it returns would point into a temporary, and each comparison would allocate anyway. So I build every key once into a vector, get the order from `codec::SortedPositions` on views of that vector, and apply it with `codec::Reorder`. The keys are then dropped. I still need to check that those helpers accept a plain vector of views and a position list the way I use them.

On edge cases: a cut-short record in "all" sorts with an empty key, just as its empty stored key did before. In a one-day view the same record gets a real key. A record whose stored key used to be stale now shows the fresh key in "all" too, and that is intended. `FindRecord` compared texts only, so it should be unaffected, but it should now also find a keyless row's record.

The tests have to follow the new shape. Records are built without a key and read it back through an accessor. Rows lose their key field, and a test that sets the key column must turn the key back into date and time, or mark the row keyless when the key is empty. The filter fixture should pin down that "all" leaves the cut-short record without a key while the date view gives it one, and that sorting on the key column orders real keys correctly with the keyless row among them.